The parameter-reading error messages in the tools are assembled by gluing string fragments together. Each sentence ends up split across several concatenations, so you can't read it whole. One spot even needs a helper that exists only to keep GCC's -Wrestrict from misfiring at -O2. Other parts of the codebase are moving to writing each message as one complete template with the details filled in. This file should follow the same style, so that every message reads as a single sentence. The text clients receive must not change by a single byte.

Today parameter_error prepends "failed to deserialize parameters: " to a moved reason. missing_field, struct_expectation and struct_length_expectation build their text with operator+ on std::string temporaries, and struct_length_expectation picks " element" or " elements" with a ternary. variant_list and its quoted helper wrap each name in backticks. The helper appends piece by piece because GCC's -Wrestrict misreads "`" + name at -O2. unknown_variant concatenates the name and the expected list.

I'll route all of these through format_text from base/format.hpp, which the neighbouring files now include as well. Every message becomes one literal with "{}" where the details go. That lets me drop the anonymous-namespace quoted helper entirely, since "`{}`" can't trip the warning. For the count, I'll turn fields into text with std::to_string and keep two whole sentences, one for fields == 1 and one for everything else. Splicing the suffix onto a shared template would defeat the point. The count == 2 case of variant_list becomes "`{}` or `{}`". The "one of " loop stays as it is, formatting each name separately. I'm assuming format_text accepts std::string_view and std::string arguments alike; that needs a check in the header. The moved reason in parameter_error becomes a plain argument, and the one extra copy doesn't matter.

Callers match these texts exactly, so tests should pin the output byte for byte. That means missing_field with a sample name, struct with 1 and with 2 or 0 fields, variant_list with two names and with three, unknown_variant, and the full parameter_error prefix. I also want to confirm a name containing braces passes through literally and isn't taken as a placeholder.